The signature-only and QR-only benchmarks run on the small simplified invoice alone. Their timings say little about a realistic document, and they say nothing about how much a check allocates. Work is under way to cut allocations in the QR check, the base64 decoding and the document-reference lookup, and there is no way to see whether that work pays off. Both benchmarks should also run on the largest sample, the same document the pipeline benchmark uses. Each should report how many C++ heap allocations one check makes, so allocation regressions and gains show up next to the timings.

Right now BM_SignatureOnly and BM_QrOnly both read `sample()`, which is the simplified invoice loaded once from disk. Each is registered with no arguments. BM_SignatureOnly reports `x_floor` through a FloorRatio built from `digests_and_verify_floor`. BM_QrOnly reports only its time. Neither one tells me anything about allocation. The QR path is about to lose a lot of heap traffic, and those gains barely move wall time on a small invoice. On top of that, every signature check includes one secp256k1 verification. So I need a counter I can read directly, not a time delta.

For the document choice, I'll parameterise both benchmarks with a single range argument: 0 picks the simplified invoice, 1 picks the largest sample. `samples.h` probably already exposes `zerqana::bench::largest_sample()` for the pipeline benchmark, so I'll reuse it instead of loading a second copy here. I'll add an overload `sample(const benchmark::State&)` that switches on `state.range(0)`. The bodies then change by one call each, and registration becomes `->Arg(0)->Arg(1)`. The floor ratio still makes sense on the large document, because it is computed from the same parsed tree.

For counting, the simplest reliable hook is to replace the global operator new in this translation unit. A plain `new` and the nothrow `new` each bump a namespace-scope counter and forward to malloc. The throwing form raises bad_alloc on failure, and a zero size is mapped to 1 so the result is a unique pointer. The matching plain, sized and nothrow deletes call free, so memory never mixes allocators. I'll mark them noinline so the compiler can't elide or fold them at call sites. I considered hooking malloc instead, but that is platform-specific. It would also count OpenSSL and GMP, which allocate through malloc and aren't what I'm optimising. I'll state in the header comment that those libraries are not counted, so nobody reads the number as total heap use. The array forms of new should fall through to these in the usual library, but that is worth checking on the toolchain we build with.

To keep the accounting out of the loop, a small `NewsPerCall` object captures the counter at construction. Its `report` divides the delta by `state.iterations()` into a `news_per_call` counter. I construct it after parsing and, for the QR benchmark, after the one signature call outside the loop, so setup allocations are excluded. Google Benchmark may run the function several times while it settles on an iteration count. Each run makes its own object, so every report covers only that run. The counter is a plain int64 that is not thread-safe. That is fine because these benchmarks are single-threaded, but it would break with `->Threads()`.

Nothing else needs to change for this file beyond including `<new>`, `<cstdlib>`, `<cstdint>` and `samples.h`, and making sure the benchmark target links the samples source. The overrides must live only in this benchmark binary, or they would distort other targets.

As for testing, the counter itself should be pinned down on the signature and QR paths of both documents. A check I'm trying to keep allocation-free should show a low, stable `news_per_call` that doesn't grow with document size. I'll look at the values after the QR and base64 rework lands and consider asserting an upper bound in a unit test later.